Posting a document with many lines against a database server is slow because every line costs its own trip to the server. Each stock card is looked up separately and each new record is inserted with its own statement, so a long invoice means dozens of round trips. Posting should cost only a few trips however many lines there are. Any shared helper must still work unchanged against a local database file, where one-at-a-time work costs nothing. The stored records and their keys must come out exactly as they do now, in line order.

Today `Connection::insert` runs one INSERT and returns the new key, so a caller adding many rows loops and pays a round trip per row. The stock-card lookup in the invoice posting code is the same: one SELECT per stock id. On a file database that is harmless, but on a server the round trips dominate. I want two shared helpers on the connection. One reads many keys with few statements. The other inserts many rows of one table and returns their keys in row order.

For reads, I'll use a single statement shape: an IN list of exactly `kKeysAtOnce` (32) marks. The keys are split into groups of that size, and the last group is padded by repeating its last key. Duplicates in an IN list change nothing, and one shape means one statement text to prepare instead of one per count. An empty key list simply yields no groups. For inserts, I first ask the backend's `takeKeys` for all the keys in one step. If it returns none, which is probably what the file backend does, I fall back to the existing one-row `insert` per row. Otherwise the key column goes first, followed by the caller's columns. The rows go out in chunks of 32, halving while the chunk is larger than what remains. That gives statement sizes of 32, 16, 8, 4, 2 and 1, a handful of shapes that cover every count. The parameters are each row's key followed by its values, matching that column order. No rows means an immediate empty result, without touching the backend.

The header needs the declarations. `takeKeys` on each backend still needs a look. The column names go into the SQL as given, so callers probably pass them already quoted. A test should pin down several things. `keyListMarks` must have 32 marks. `keyGroups` on 33 keys must yield a second group padded with the last key. `insertAll` with 0, 1, 33 and 37 rows must return keys in row order, with each stored row under its key, on both backends.